The data view dialog struggles with very large measurements, such as a million points. It builds every row as a string, puts all of them in a text box, and joins them again to save. Viewing, copying and saving such data should stay fast and light on memory.

Right now TViewdata::Refresh builds a QString for every point through dataViewRows, joins the rows into one string, and hands it to the QPlainTextEdit Memo1. BitBtn2Click then calls textLines to read Memo1 back, split it into a QStringList, encode it as a whole and write it atomically. For a million points that means several full copies of the text plus a text document the size of all of it. I want Memo1 to become a view that produces rows on demand from a DataViewRows object. That object holds precomputed smoothed values plus the parameters it needs, and textLines goes away. Memo2 is still a plain text box, so the settings the loop applied to both boxes now apply to Memo2 alone. Memo1 sets its own scroll bar policies and tab stop distance.

Saving then streams the header and then forEachRow through AtomicFileWriter. Each line is written with a CRLF ending, and the bytes are flushed in pieces of about 1 MiB. The write only takes effect on commit, which reports the failure reason just as before. I still need to check that the new view supports selectAll and copy for BitBtn1Click. I also need to check that it keeps the "No data" row and allows editing, since the header comment still says the user may edit the rows. Tests should check that the saved bytes match the former encodeLines output for the header and rows, that the empty and zero-point cases behave the same, and that a failed commit still shows the error.